Reading a range of samples from one record always pulls in a fixed number of neighbouring records on both sides. That happens even when the filter's reach for those samples stays inside the record. The result is extra I/O, and a nearby gap can needlessly affect the result. Only the neighbours that are actually needed should be read.

At present, `ReadSamples` picks its range as `record - ContextRecords()` to `record + 1 + ContextRecords()`, clamped to `[0, total)`, and passes that range to `ReadRaw`. After that it works out which of those records belong to the same segment. The range does not depend on `from` or `to`. So a request for samples in the middle of a record still reads neighbours and builds segment boundaries for them. The gap check then sees records the filter never touches, and that can change the output or cause `ReadRaw` to fail for no reason.

I plan to size the range from the design's half-support. The records needed before are `half - from` samples rounded up to whole records. The records needed after are `to + half - kSamplesPerRecord` samples, rounded up the same way. Each amount is clamped at zero first. The edge cases are the exact boundaries. When `from == half`, no record before is needed. One sample over should add exactly one record. A support larger than a whole record needs more than one record. Tests should cover those cases, and also a gap right next to a record whose samples never reach it. `ContextRecords()` may no longer be used here, so its other callers still need a look.